On some leaf outlines the landmark finder takes a notch on the N4 lobe, far round towards the petiole, to be the lower sinus of the N2/N3 pair. It also places an N3 tip on a tooth of the N4 lobe. The outlines that result have landmarks in the wrong order around the blade, and that corrupts any measurements built from them. Sinus pairs whose lower sinus opens beyond the petiole's direction should be rejected. An N3 tip lying far round towards the petiole should not be reported.

Right now, in `OutlineLandmarks`, each half's sinus candidates go through `SinusPairs`. Then `erase_if` drops a pair only when the farthest-reaching point between its upper and lower sinus sits more than 80 degrees round by `side`, meaning the N2 tip is too far round. The lower sinus's own position is never checked. So a notch on the N4 lobe can serve as the lower sinus as long as the N2 tip looks plausible. Later, N3 is emitted whenever `broad(lowerSinus, last, n3)` is false, with no check on where n3 lies. A tooth of the N4 lobe therefore passes as N3.

I am adding a second condition to the same predicate: drop the pair when `pair.lower.angle` exceeds 130 degrees. This treats the candidate's stored angle as the same measure as `side`, which I still need to confirm in how candidates are built. I am putting the `abs(side[run[k]])` lookup into a small `angleAt` lambda so the existing tip test reads cleanly. For N3, I am gating its emission on the tip's absolute `side` angle being at most 145 degrees. I chose a per-landmark check at emission over rejecting the whole pair. That way N2 and the lower sinus survive when only the N3 tip is bad. The `doubtful` check for the lower sinus landmark stays as it is.

Both thresholds are inclusive on the keep side: exactly 130 keeps the pair and exactly 145 keeps N3. Once pairs are filtered more strictly, a half may have no surviving pair, so the code that picks `chosen` needs a look to confirm it handles an empty list. Tests should cover a leaf whose N4 notch used to be picked as the lower sinus, a leaf where N3 fell on an N4 tooth, and normal leaves whose landmarks must stay unchanged.